Picture finding and decoding is being moved out of the viewer into the shared platform layer, so the desktop search's own answering thread can use it with its own lookup and cache. The picture-loading fuzz target still builds against the old viewer location and must keep building and fuzzing the same code.

The fuzz target writes the input bytes to a temporary file once for each of the extensions bmp, gif, ico and jpg. It loads each file through LoadPicture with a static FileLookup and a PictureCache of size 0, so every run decodes instead of hitting a cache, and it swallows murel::Error. All of that comes from the viewer's pictures headers and the murel::viewer namespace. Once the picture code lives under platform/pictures in murel::platform, the target no longer compiles.

I only repoint the two includes and the three qualified names, keeping the same loop, the uncached PictureCache(0) and the error handling, so the fuzzer keeps covering the same decoding paths. The picture benchmark and the desktop describer need the same rename, and the describer now takes its lookup and cache explicitly. I would check that the fuzz build target's dependency list probably needs the platform library in place of the viewer one. The test is that the fuzzer builds and runs its corpus with no new crashes.